The folder-name escape ?5, which puts in an album's extra info such as a QQ group album's creation time, is hard-wired to the QQ category. A site family that carries its own album info cannot have it used in folder names. Whether ?5 applies should come from each category's own declaration.

Today ReplaceFolderEscapes replaces ?5 with album.albumInfo only when album.listType equals Category::Qq. Every other category leaves ?5 untouched, so the rule lives in the naming code and not with the site. The category declarations already hold per-category traits such as the caption and the sub-type box. The QQ family now also declares infoNamesFolders, so I look the category up with InstalledCategory and replace ?5 when that flag is set. This matches how the list job is moving off its Category::Qq checks, and it is better than keeping a growing list of categories here.

InstalledCategory may return null for a category nobody installed. In that case ?5 must stay as it is, which is what non-QQ categories get today. The NamingContext default and the albumInfo comment also change to match. A test should check that QQ still replaces ?5 with the album info, that a category without the flag leaves ?5 literal, and that an uninstalled category does the same.